The reply-parsing fuzz harness only exercises the raw command path: its first byte selects one of six command codes and a buffer capacity, and the remaining bytes are replayed as the device's reply. The library's own higher-level operations also read fields out of device replies: SCSI and ATA pass-through, expander info and SED key creation. None of them are reached by the fuzzer today, so malformed or truncated replies to those commands go untested. Extend the harness so those operations are driven with fuzzer-controlled replies as well, while the existing raw-command coverage keeps working.

Right now `LLVMFuzzerTestOneInput` reads one selector byte. It maps that byte modulo the size of a six-entry `commands` table to a command code and uses bit 0x80 to choose a 256 or 2048 byte capacity. It binds a `Session` to a `ReplayTransport` over the rest of the input and then sends the raw command into a reply vector. This only tests the generic receive path. The parsing inside operations such as `ZynScsiPassthroughCmd`, `ZynAtaPassthroughCmd`, `ZynGetExpanderInfo` and `ZynCreateSEDKey` probably trusts length and offset fields in the reply, and the harness never reaches that code.

I'll grow the table to ten entries: 0x1C twice, so SCSI and ATA each get a slot, then 0x47 and 0x5A. I'll keep the index as `pick` and switch on it after the session is bound. Indices 6 to 9 call the matching library operation and return. Everything else falls through to the existing raw path unchanged. I considered routing the new codes through the raw path too, but that would skip exactly the field-reading code I want covered. I'll allocate the SCSI command struct and the expander info struct on the heap with `make_unique`. My guess is that an out-of-bounds write past either struct then lands on a heap redzone, which the sanitizer reports precisely. I also zero the SCSI command and fill in a minimal INQUIRY CDB with data-in direction. For ATA I'll reuse the selector's 0x40 bit to pick between an IDENTIFY with data-in and a non-data command, so both direction branches get hit. The key call gets null plus two output shorts.

One edge case: the modulus changes from 6 to 10, so existing corpus inputs now map to different commands, and that seeding drift is acceptable. Capacity is ignored on the new paths. The harness should run cleanly on empty, one-byte and truncated replies for every pick. The assertion that matters is simply no sanitizer report.